Opening a Mozc dictionary reports its refusal as UTF-16 text through a reference parameter. Other code in the backends works in UTF-8, so callers end up converting back and forth. The benchmark program still calls the old form and must follow the new UTF-8 error signature so that it keeps building.

The benchmark opens a MozcBackend twice, once for the import timing and once for the enumeration timing. Each time it declares a std::u16string error and passes it by reference to MozcBackend::Open. Open is changing to take the profile path and a std::string* for the message. The message stays Japanese and for the user, and nullptr still signals refusal. The benchmark therefore no longer compiles as it is. The other backends and the tests are moving the same way: EmbeddedStore and AnthyBackend also take &error. OpenInputMethod converts to UTF-16 only at the one boundary where the result still carries a u16string.

The fix here is mechanical. I declare std::string error and pass &error at both call sites. The benchmark never prints the error; it only checks whether the backend is null. So it needs no conversion and the timing logic stays untouched. There is nothing new to test in the benchmark. The backend tests already check the UTF-8 message text, for example "通常のファイルではありません". Building the benchmark is the check that the new signature is used throughout.